The certificate's layout can only be built into an open print-preview window, so batch printing (such as a whole class into one PDF) has to create a preview window just to draw pages. I want the layout to be buildable on its own, without any window, and shown or printed from there.

Today ConstruiesteMachetaCertificat takes the preview window and two pages the window already made. It hangs the fonts on the window as children and fills each page according to whether the layout line says FATA. Batch code then recovers the pages with PaginiFormular, which is a findChildren over the window sorted by name. The benchmark builds a whole TPrintMerovat just to get that tree. The fix is to have the layout file create the whole object tree itself. That tree is a plain QObject named "PrintMerovat" that owns the fonts and creates one TFormularDePrintat per "pagina" line, looked up by key for the "zona" lines. It comes back as a unique_ptr, so a caller without a window owns it outright.

The window then adopts the tree and finds FormularDePrintat1/2 as direct children. It wraps them in a display widget, since the pages themselves stop being widgets shown in tabs. For that reason I'm dropping AsazaDinMilimetri and IncarcareTerminata from zone creation; presumably the view does that work now. There are two new failure cases. A zona line may name a page key that has no page yet, and a window may look up a page that doesn't exist. Each now throws EMerovat with a clear message. Because PaginiFormular goes away, TiparesteLucrare should take a QObject, and I still need to check how it finds pages. A test should build the layout with no window, find both pages and their zones, and print a class from it.